Building the sensor simulator with strict warnings probably produces buffer-overflow warnings from how the reply frame and the oscilloscope PDU are put together. With warnings treated as errors, that breaks the build. The build should come out clean, and every frame byte should stay the same: address, PDU, CRC and the leading function code.

Right now `TSensorSim::Process` builds the reply by pushing `FConfig.Addr` onto an empty vector and then inserting the PDU. `OscFrame` starts from `std::vector<std::uint8_t> pdu{100}` and inserts the block after it. Both grow the vector in two steps. I think the optimizer inlines that growth and then reports an overflow on a size it cannot prove, which is most likely a false positive. The braced `pdu{100}` also reads at a glance like a hundred zeros, not one byte of value 100.

I could silence the warning with a pragma, or add a `reserve`. Instead I will size each vector once to 1 plus the payload length, set element 0, and `std::copy` the rest in after it. This gives the compiler a known size, saves a reallocation and makes the leading byte obvious. I still need to check that `<algorithm>` is included.

An empty PDU still gives a one-byte vector before `AppendCRC`. The corruption flip at `size() - 2` keeps working as before.

Tests should pin the exact bytes: a reply is the address, then the PDU, then the CRC, and an oscilloscope PDU is 100 followed by the block.